The "keep what a failed save held, reload it instead of the older file, and write it again" behaviour is hand-coded three times: for profiles, for highscores and for the config. Each copy has its own reset and report logic, so the three can drift apart. They should share one implementation, and the behaviour the player sees should stay the same.

Today ProfileStore holds unsavedProfiles_ and unsavedHighscores_ as plain std::optional members. LoadProfiles and LoadHighscores each check the optional, copy its contents back, call the save again and return. StoreProfiles and StoreHighscores each reset the optional on success and fill it on failure. The failure is reported to saveFailures from inside StoreDataFile. GameWindow repeats the same pattern for its options, but there the report is made from StoreConfig. So the same rule lives in three hand-written copies, and the report sits in a different place in each.

I plan to move that rule into one UnsavedChanges template that is built with the file name. Save takes the value to keep, the write to run, the notice and the error string. It clears the held value on success, and on failure it keeps the value and reports it under its own file name. Reload hands the held value to a callback, runs the save again and says whether it did so.

StoreDataFile then no longer needs the notice. It only sets the damaged-file error or returns the result of the write, and the report moves to Save. GameWindow's constructor has to build unsaved_ with ConfigFileName. The optional include goes away from the header.

Tests should check three things. A failed save is reported once under the right file name. The next load takes the held value and writes it again. A later successful save clears the held value.